The SQL-building class still lets raw program text become SQL through a catch-all for row conditions, and it cannot quote names read from a database file or list several column names. Callers therefore still splice strings together by hand. Every piece of a statement should go through checked or quoted constructors instead.

Right now SqlText::condition takes any QString and wraps it unchecked. The only reason it exists is that compareColumn and the movement-period code build their conditions as plain strings, using quoteIdentifier and dateParameter and concatenating. That leaves a way around name() and the other checks. I want to remove condition and give callers typed pieces. One is dateMarker(engine), which gives "CAST(? AS TIMESTAMP)" on Postgres and a bare "?" otherwise, the same marker dateParameter supplies today. Another is names(list), which runs each name through name() and joins them with commas. The last is quotedName for names that come from a file and may contain anything: it always wraps the name in double quotes and doubles any embedded quotes. The new declaration needs QStringList included in the header.

Every caller of condition has to move over: compareColumn and periodCondition. Other callers probably exist too and still need a look. Tests should pin these down: quotedName of a name with a quote in it gives doubled quotes, dateMarker gives the right text for each engine, names throws BadInput on a bad name, and an unknown comparison operator still throws BadInput.